The Elcom configuration dialog, built on the shared plugin form, shows only the common connection part. The maximum PLU code, the register number and the binary-dump checkbox never appear on it, and the About button has no text to show. Users should be able to set all three device options on the form, with the dump notice still appearing when the box is ticked. The About box should name the Elcom device driver, matching the other ported plugins.

Today the constructor passes a Layout with the speeds {9600, 38400}, serial mux offering, the mux control ids 1004, 1003 and 1002, and two nullptrs, but no title or About text. ExchangeDevice already binds kIdHighestPlu (0 to INT32_MAX), kIdRegisterNumber (1 to 99) and binaryDump, and OnBinaryDumpClicked exists. However, nothing puts those controls onto the generated form, so a session cannot reach them. The Elemis dialog is getting the same treatment. I follow its pattern rather than inventing a per-dialog layout. I extend the Layout with kTitle and the Polish "Sterownik urządzeń Elcom" string, and I override AddDeviceControls to register the controls in the ControlTable under dob::plugin::kIdConnectionGroup.

Both edit boxes should be digitsOnly, since the exchange validates them as numbers anyway. The checkbox, id 1006, needs an onChange that calls OnBinaryDumpClicked with binaryDump.checked. Without it, clicking through the form would not raise the notice that the direct-call test already expects. The header probably needs the override declared. A test should drive a DialogSession with these steps: type 30000 and 12, click 1006, and press kIdAbout with a stubbed dialog runner. It should check that the About box shows "Program komunikacyjny: Sterownik urządzeń Elcom", that exactly one prompt (the dump notice) fires, and that OK stores highestPlu, registerNumber and binaryDump.